The tab pictures drawTab1, drawTab3 and drawTab4 are disc-style icons: a red disc with a white cross, a green disc with a white question mark, and a dark blue disc with a white letter i. Each one repeats the same setup and finishing code and differs only in its colours and its sign. That repetition makes the icons tedious to adjust and easy to let drift apart. The duplication should go so that each tab states only its colours and its sign, while the rendered images at every size stay pixel-for-pixel what they are today.

Each of the three disc tabs does the same work today. It makes a transparent canvas of `size` by `size` and opens a QPainter on the 32-unit grid through `begin32`. It then calls `drawDisc` with three colours (light, dark, edge), draws its sign, ends the painter and returns `finished(img)`. Only the colour triple and the sign code change between them, and the sign code reads `size` in each case. The cross pen width, the question mark stroke width and the i's stem width all switch on `size <= 16`. The i also picks between a plain rect and a polygon with a flag and foot.

The repetition is what I want gone. A third copy of the canvas-and-painter block means any change to how disc tabs are made, such as a different begin or finishing step, has to be made three times. drawTab2 and drawTab5 are a light bulb and a speech bubble, not discs, so they stay as they are. The shared piece covers only the disc pattern.

The code suggests two shapes. One is a helper that returns a painter already set up with the disc drawn, and leaves the caller to end it and finish the image. That still leaves the ending and finishing step repeated, and it splits ownership of the painter. The other is a function that owns the whole lifecycle and takes the sign as a callable. I take the second, `discTab(size, light, dark, edge, drawSign)`. It is a template on the callable type so a lambda passes without a std::function wrapper. Each tab becomes one call with its colours and a lambda taking `QPainter &`. The lambda captures `size` by value because all three signs depend on it. I can't pass the stroke width in as a parameter, because the i needs more than a width: it switches geometry on size.

Order and painter state have to match exactly. `drawSign` runs after `drawDisc` and before `p.end()`, as the inline code did, so the sign still paints over the disc. The i's lambda sets `Qt::NoPen` and a white brush itself. The cross sets its own white flat-cap pen. `drawQuestionMark` takes its colour and width as arguments. None of them relies on state they don't set, except whatever `drawDisc` leaves behind, and that is the same as before. The polygon's points and count of 10 carry over unchanged. Only the alignment whitespace inside the initializer moves.

Elsewhere the same kind of tidying happens. The dialogs' accept and reject button boxes move into a shared helper in Look. The test seeding of almanac databases moves into a shared writer. None of that touches this file's interface. The drawTabN signatures stay the same, so callers need no change. The template lives above its first use in the same file, so no header is involved.

A test should pin the output. I would render drawTab1, drawTab3 and drawTab4 at 16 and at 32 before and after the change and compare the images exactly. The `size <= 16` branch matters most, because it changes the cross pen width, the question mark width and the i's shape. If the project already has reference images for the icons, they should still match with no tolerance loosened.